When the large display moves to another match while a match's advert is up, the old advert stays on the board and that match's rotation state is left mid-advert. The board should go back to results straight away, and the old match's advert state should be reset. This applies to both the change timer and "Großanzeige → Update".

GrossanzWerbungTakt only looks at AnzeigeWettkampf and rotates that match's GrossanzWerbung. If the board switches matches while match 1 has an advert up, nothing clears match 1's Zustand or Zaehler. The advert panel can also stay visible, because the new match may have adverts off or only entries for another phase, so its rotation never calls ergebnisseZeigen. Only the match on the board ticks, so the leftover state is never cleaned up.

I want one place that settles this: walk all Wettkaempfe, and for every match other than AnzeigeWettkampf whose Zustand is set, reset Zustand and Zaehler. If any were reset, tell the Werbeflaeche to show results. Calling it at the start of each tick covers both ways of switching only from the next tick, so I still have to hook each one separately. Declaring it in the header lets the board-change paths call it right away. It also handles the case where AnzeigeWettkampf is null. The pointer check on werbeflaeche() covers the case where there is no surface. Tests should pin down that results come back at the next tick, that the old match's state is zero again, and that later ticks of the new match show no advert.